A strength that is not a number currently produces a sharpening table, and a detail-curve key, with no defined meaning. Such a strength should instead leave the image unchanged: the table should map every input to itself. A test should lock this in.

In BuildSharpeningTable, a NaN strength makes `v` NaN. Both clamp comparisons, `v < -1.0` and `v > 256.0`, are false for NaN, so `limited` stays NaN. The `static_cast<int>` of it is then undefined behaviour, and the table byte is arbitrary. ScaleDetailCurve has a similar gap: `!(k > -1048576.0)` is true for NaN, so a NaN strength becomes the most negative key instead of no scaling. I want NaN to mean "do nothing": key 0 there, and `v = j + 0.5` here, which truncates to `j`.

I check `v` per entry rather than testing `strength` once at the top. Where `gain` is 0 and `strength` is infinite, `gain * 2.0 * strength` is NaN, so a NaN can appear even when the strength is not NaN. The test builds the table with `std::nanf("")` and asserts that every one of the `kSharpeningTableBytes` entries equals `i / 256`, the identity. That needs `<cmath>`.